In the inline-expression operation, every check for data-stack room is written out by hand against the free-cell count, and the comparisons differ: some use "less than", one uses "less than or equal". These checks probably also skip whatever else the engine's shared room rule looks at, so a forced or simulated shortage may not reach them the way it reaches the rest of the engine. I want every data-stack room decision in this operation to follow that one rule, with the same thresholds as today, so that kDataStackFull behaves and can be tested the same here as everywhere else.

OpInline asks about the data stack at four points. It checks before copying the expression body to the far end. It checks after the wrapper text is written, where it also tests `w.n > w.room` separately. It checks before the code is compiled at the top, needing at least 4 free cells. It checks before the text and the bound value's cells are laid down, and that last test uses `<=`. Each one compares FreeDataCells(ctx) directly. Other places in the engine already ask a shared predicate, and GetScratchAtDataEnd used to pair FreeDataCells with RoomCheckFails. That suggests the shared rule adds a test for a forced failure that these hand-written comparisons never see.

I will route each check through HasDataRoom with the cell count actually needed. `free < n` becomes a request for n. The `<=` form becomes a request for n+1, so every threshold stays where it is. At the compile step I keep reading FreeDataCells afterwards, because `room` and `reserved` are still computed from the true free count. Only the yes/no decision moves into the shared rule. I am not inventing a separate wrapper local to this file, since the other call sites are converging on the same predicate.

I want to drop the separate `w.n > w.room` test. If the writer had to cut the text, then `w.n` exceeds what fits, and the cell check that follows should fail anyway. Before I rely on that, I need to confirm that `w.room` is never larger than the free space at that point. A comment will record why the explicit test is gone.

Every failure after the expression copy still goes through `fail`, so whatever cleanup `fail` does on the lowered dataCapacity stays on that path. Tests should run the inline op at the exact boundary of each check, one cell short and just enough, to confirm the thresholds did not move. They should also force a room failure through the shared mechanism and see kDataStackFull at each stage, with the stack ends restored afterwards. One case should overflow the wrapper text so that the writer cuts it.